When the particle effect manager switches to a different device or to none, effects that already exist keep drawing through the old device, which may be freed right afterwards. There is also no way to reset the manager between runs. Effects should stop drawing on a device that has been replaced, and a new run should start from a clean manager.

Right now set_device tells data_resources to forget the old device when a different one is set. Existing effects in effects and persistent_effects are left alone, though. Their systems still hold the old device, vertex buffer and declaration, so render can draw through a device the caller is about to free. My fix is to detach every system's device across both collections before forgetting the old device. Those effects keep simulating, keep their ids, and the params pointers handed out for them stay valid. Recreating the effects on the new device might look simpler, but it would invalidate params pointers and change ids.

For resetting between runs I want a clear() method. It destroys the effects first, because their systems reference the device's objects. Then it detaches the device and drops the templates, names, unknown_names and camera, and calls forget_all on data_resources. The resource source that was set from outside stays. Tests should check two things. After a device switch, the old systems hold no device, vertex buffer or declaration, and only the new effect draws. After clear, counts are zero, nothing draws, and ids start again at 0.